The profile-fit source does not follow the project's formatting rules, and neither do several other files. Constructor initialiser lists are packed several to a line with a shallow indent. Short expressions are wrapped well before the column limit, while long ones run past it. I want these files reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

In this file the pseudo-Voigt return statement is spread across four lines even though it fits in two. The Model constructor packs counts_ and request_ onto a shared line with a four-space continuation indent. offsetAt takes three lines for a single ternary that fits on one line. Across the other files the pattern is the same. Initialisers share lines, some long for-loops and calls overrun the column limit, switch cases are indented differently, and includes are out of order. The cause is that these files were probably never run through the formatter after editing. That means the real fix is to apply the project's formatter settings, not to tidy lines by hand.

So I'll run the formatter and accept its output. It puts each constructor initialiser on its own line with an eight-space continuation. It joins short statements up to the wide column limit and wraps only what exceeds it. It sorts includes and re-indents case labels. Nothing may change semantically. The return expression in pseudoVoigt must keep its four components in the same order, and the member initialisation order stays the same. No new test is needed. The existing ProfileFit and fuzz checks should pass unchanged, and a format check run in CI should then come back clean.